When Bidmark is started from the desktop menu, it runs in a folder that usually holds no league. All the main window can then do is report that the team list is missing. That leaves a new user stuck. The main window should let the user pick a league folder, or offer to copy the installed sample league into a folder, when started this way. It should also offer a File menu for opening another league folder, with a list of recently used folders. The user should always be able to see which league folder is open.

Today Form1 holds a const Session reference. Its startup fills the team box from the league folder's teams.txt, once, in fillTeams. Nothing lets the window change which folder the session points at. So a start from the desktop menu, in a folder without a league, can only fail on the missing team list. The Help menu is the only menu. To switch leagues, Form1 needs a mutable Session&. It also needs to know how it was started: a StartOptions carrying a fromDesktopMenu flag and the installed sample league's path, empty when there is none. Windows passes these options through, and the program's entry point probably has to build them.

I am replacing fillTeams with openLeague(folder). That function makes the folder the session's league folder only once its teams.txt has been read. A bad pick must not leave the session pointing at a broken folder. chooseLeague opens a folder dialog. askForLeague handles the desktop-menu start and should offer a choice of picking a folder, copying the sample league, or cancelling. askYesNoCancel is needed for that, and its default is Yes. copySampleLeague copies the sample. showLeagueFolder keeps the current folder visible in a File menu action (folderShown_) and in the window's tool tip, and refreshes the recent menu (recent_). Folder paths used as menu text need "&" doubled, or Qt would read it as a shortcut mark. showNoTeam resets the team box's text to the no-team text between leagues.

Tests should pin down several things. A failed open leaves the old folder and its teams in place. The sample copy only happens when a sample path was given. Without fromDesktopMenu, a missing league is still reported as before. The screenshot tool looks up the menus by the object names "fileMenu" and "recentLeagues", so those names must stay fixed.